A blocking accept, recv or send on our Winsock-style sockets cannot be woken when the process is asked to stop (SIGINT or SIGTERM). A server then hangs in shutdown. Once a stop is requested, these calls should fail with WSAEINTR. That includes calls already waiting and later calls, until the request is cleared. A send should also respect SO_SNDTIMEO.

Today the native layer retries a call that a signal interrupts. Accept loops on EINTR, and receives and sends block inside the kernel until data arrives, SO_RCVTIMEO expires or the peer goes away. A Ctrl-C or SIGTERM therefore never reaches a thread parked in accept or recv. A send to a peer that reads nothing blocks indefinitely. Retrying is still right for unrelated signals. What is missing is the difference between "some signal arrived" and "the process should stop". I plan to wait in poll on the socket together with the interrupt handle from interrupt.h. I will check the stop request before each wait and after each wake. The poll takes its timeout from SO_RCVTIMEO or SO_SNDTIMEO, so a timed-out send fails as a receive does. A listener has to become non-blocking, because a connection that poll reported may already be gone by the time accept runs.

The header comment should state both behaviours. A call interrupted by a signal is still retried. Once a stop is requested, accept, recv and send fail with WSAEINTR, including a call that was already waiting. A send fails after SO_SNDTIMEO passes without progress. One edge case is a signal that is not a stop request: poll restarts with its whole limit, which is acceptable because such signals are rare. The test should start an accept, a recv and a large send that all wait. It should raise SIGTERM and expect WSAEINTR from each. It should confirm that later calls fail even though data is ready, and that they succeed again after ClearInterrupt. A second signal should still end the process as the default action does.